The file search and the folder picker fail on folder and file names that are not UTF-8, such as Latin-1 names made by older programs. Those names must be found, listed and chosen, and come back as paths that actually open. Tests need a way to create such names and to clean them up afterwards.

The test support header offers ScopedEnv, ScopedRegistry and temporary folders, but nothing that creates a name from raw bytes. Qt decodes names as UTF-8, so a name like "caf\xE9dir" cannot be made through QDir or QFile. A QTemporaryDir probably also cannot delete such entries, so the temporary root would be left behind. I am moving the file search over to readdir on byte names. The tests for it, and for the folder picker, need real Latin-1 entries on disk. I will add a small RawNames class. Its makeFolder and makeFile take a QByteArray path and call mkdir and open with O_EXCL. They record each path only when it succeeds, and the destructor removes them in reverse order so that files go before their folder. I delete copying because two owners would remove the same paths twice.

The header needs QList for the record. Removal uses ::remove, which handles both files and empty folders. The tests should check that a search with the pattern *.txt under the root reports the Latin-1 file inside the Latin-1 folder, and that every reported path opens. They should also check that matching a byte name ignores case. For the picker, the tests should check that the item is shown with U+FFFD and that the chosen path still stats.